The test fixtures are flaky when several test processes start at once. Some tests write extra databases beside the executable as they run: "seek", "seekελληνικά", "zMixed", and an empty "zEmpty". Meanwhile other tests list that folder, and a listing can miss a name that is being created or replaced next to it. The range-box test, for example, then sees a list that is short or different. Every fixture database should exist and be complete before any test lists the folder. Running tests in parallel must not disturb what another test sees.

Today WriteFixtureDatabases writes the damaged file plus alpha, niv, short and references. It writes each one whole under a temp name and then renames it. The search tests do more on their own. SearchTest::SetUp writes "seek" from a local Verse table. TheRangeBoxNamesTheDatabaseSearched writes "zMixed" and calls WriteGreekDatabase, and AHitFromAnotherDatabaseSwitchesTheReaderToIt calls WriteGreekDatabase too. The reader test creates zEmpty.gbd with an ofstream. So one process can rename files into place while another is in the middle of ListDatabasesIn. The temp-and-rename step stops half-written files from being seen, but it does not stop a directory listing from skipping an entry.

My plan is to move all of these into WriteFixtureDatabases. The "seek" table moves into the fixtures header as kSeek, with a SeekVerse element type, so the search tests and the writer share one source. Two further steps take rewrites out of the picture. First, WriteFile leaves alone any file that already holds exactly the wanted bytes, which covers WriteDamagedDatabase as well. Second, an flock on a lock file in the folder makes the first process write everything while later ones wait, then find each file unchanged and skip it. Writing everything once under the lock seemed better than keeping per-test writes and hoping the bytes match, because any rename at all can hide a name. zEmpty goes through WriteFile with no bytes, so it too gets the already-held check.

Afterwards the tests must not write these files themselves, so those calls go. The range-box test still expects the uppercased listing from ListDatabasesIn, which now includes zMixed, zEmpty and the Greek name from the start. If the lock file cannot be opened, it falls back to no lock. The lock file is named .fixtures.lock, and I should check that ListDatabasesIn ignores it, probably because it only picks up .gbd files.